When a second launch finds an earlier instance's socket but that instance accepts the connection and never replies, the launcher should neither hang nor take over as if no instance existed. It should wait a bounded time and report a distinct "instance present but not answering" outcome.

HandOverToRunningInstance connects to the named Unix socket and sends the path to open. As far as I can tell it has only two outcomes: handed over, or no instance. A peer that is listening but stuck, so the kernel completes the connect while nothing reads or replies, probably either blocks the caller indefinitely on the reply or gets folded into "no instance". The second is worse, because the new process would then try to own the socket while the old one is still alive. I'm adding a caller-supplied timeout and a third result, NoAnswer, so the caller can tell a hung owner from an absent one and decide what to do.

The test binds and listens on the socket without ever accepting or writing, and expects NoAnswer within 100 ms. It then closes the listener. The socket file stays on disk, but connecting to it now fails, and that must come back as NoInstance. A stale socket file alone must not count as a live instance. Callers of the function need updating for the new parameter and the extra enum value.